Once the traffic record is full, every new entry pushes out the oldest one. A table view over the record then removes a row from its top with each arrival, which is costly and jittery. The record should let go of a larger block of old entries at one time, so removals happen rarely. Each new entry also shouldn't pay for a fresh local-time lookup.

Today `finish` adds the entry's weight and then loops, popping the front while the record is over `kEntryBudget` entries or `kByteBudget` bytes. At steady state that is one pop and one `droppedFromFront(1)` per append, so the history model removes a top row every time. I'll move trimming into `keepBudget`. It is called only when a limit is crossed, and it trims down to nine tenths of each budget. That way one signal carries a whole tenth, and a full entry budget drops about once per tenth of it. It keeps the `size() > 1` guard. `appended` still fires after any drop.

The record tests change. `keepsWithinItsBudget` should expect exactly one drop signal, with the kept count near nine tenths of the budget plus the later arrivals. The history test should expect one removal covering the dropped count.

Separately, `append` builds a `QDateTime` for every entry to get the wall time and the UTC offset. I'll cache the offset and ask again only at the next minute boundary, since offset changes land on one.